When a material in a loaded file is refused, the only trace today is a render-log line, so the loading code and anyone inspecting the file afterward cannot tell why it was rejected. Refused materials should leave their reason with the file being loaded, as other object types now do.

RCKMaterial::Load refuses in two places. One is when the section version is newer than CK_MATERIAL_LAYOUT_VERSION. The other is when the chunk reports a read error after everything has been read, meaning the section is cut short. Both return CKErr::InvalidFile and log through CKRenderLog. That log line is the only place the reason is kept. The file knows the load failed but not why, and the fuzz harness now checks that every refusal recorded on the file carries text. I want the material to report the same reasons that textures, meshes and entities do.

I could route the reason through the log manager or add an out-parameter to Load. Calling CKNoteLoadRefusal(this, ...) next to each log call is simpler. It finds the loading file through the context, and it does nothing when no file is loading, so a Load run outside a file load is unaffected. The file keeps only the first reason. A material refused after some earlier object has already noted a refusal therefore adds nothing, and that is intended. The message drops the material name, since the object is passed in. I'll keep the version numbers in the text. A test should load a material whose version is too new, and one whose section is truncated, and check the reason stored on the file.